The JSON reader treats "-0" as the signed integer zero. As a result `write` emits it as "0" and drops the sign, and typed integer reads such as u8 quietly accept it. The digest code keeps its own parser just to treat "-0" as a float. "-0" should read as the float -0.0 everywhere, and integer reads should reject it with the usual floating-point type error.

Today `scan_number` returns a negative integer literal with magnitude zero as `Number::from_i64(0)`. The I64 class can't carry the sign, so several places patch around it. `Number::to_f64` maps `i == 0` to -0.0, `Reader::f32` does the same, and `integer_u64` has a special case that returns 0 for I64 zero. Writing a parsed value still loses the sign: "[-0,-0.0]" comes back as "[0,-0.0]". The digest reply parsing probably exists partly to get float semantics for -0, so that an index or importance of -0 is refused.

The cleaner fix is to classify at the source. When not a float, negative, and mag == 0, I'll return `Number::from_f64(-0.0)`. Then the zero special cases in `to_f64`, `f32` and `integer_u64` go away. `integer_u64` falls through to its existing F64 branch, which reports "invalid type: floating point `-0.0`, expected u8". The digest and debrief parsers can call `json::parse` directly, and the agreement test goes with the separate reply parser. The tests should pin these down: the F64 class for "-0", the "[-0.0,-0.0,0]" round trip with plain 0 unaffected, the exact u8 error text, and that INT64_MIN still reads as I64.